The "a, b and c" sentence joining is written out twice. The report keeps its own private helper, and the check spells the same loop inline to name the chosen modes. Both places should share one joiner from the verdict text helpers so their sentences cannot drift apart in wording.

Today the report file defines a file-local Listed that takes a vector of strings and joins them with ", " and a final " and ". RunCheck, when no chosen mode has a page to send, builds the same phrase by hand over the mode integers with an identical ternary. The logic is duplicated because the shared words header, which already holds Words and similar helpers, has no list joiner. I'm moving Listed into record::words as an inline function and adding <vector> to the header. I'm not making it a template over any type. In RunCheck I convert each mode with std::to_string into a vector and call Listed, which keeps the text the same. The report drops its copy and takes the header's with a using declaration. I'll also update the header's opening comment, since the report and the check now use it too, not just the verdicts.

The edge cases match the old loops. An empty list gives "", one item stands alone, and two items are joined by " and " with no comma. A test should pin exactly those outputs, plus three or more items giving "a, b and c" with no Oxford comma. It should also check that the "Nothing to check" message still reads "mode 3" or "modes 1, 2 and 3".